The shell starts and shows its panels, but nothing connects to the instrument and nothing prevents a second copy from launching. Wanted behaviour:

- Only one copy runs at a time. A second launch prints a notice and exits.
- A 0.5 s tick connects the instrument when it appears, notices when it is gone, shows the board temperature in a colour that reflects how hot it is, and keeps uptime and a heartbeat.
- Closing the window, logging out or a termination signal ends the program the same way Exit does.

Right now the header only knows the three panels, the help flag and the exit flag, and appMain initialises the UI, loads the panels and shows the main one. There is no periodic work, so the instrument is never polled. I'll declare a CB_Timer callback and bind it alongside ExitAll. I'll also add state the tick and the debug log need: debugShown, lastAlive, pleaseWait, a tick count, and mark timestamps with a markTime helper. shellReset has to clear all of these so that tests start clean.

The board-temperature colour goes in temperatureColour so a test can pin its bounds:
- 50 and below is green.
- 70 and above is red.
- Anything between is yellow. NaN compares with neither bound, so it also lands on yellow.

appMain takes a named instance lock before UI init and releases it if init fails. It calls the tick once directly so that an instrument already plugged in is connected before the user can act. A system quit routes through the same exit path, and a repeat request while already exiting does nothing. Tests probably need a private run directory because of the settings file. They should also cover a quit arriving while a message box is open.